When a file is saved atomically, the temporary file that collects the new bytes starts out with wider permissions than the file it replaces. Only later does it get that file's permission bits. Callers also cannot ask for restrictive permissions on a brand-new file, such as a cabinet that should be private. The temporary file should never be more open than the final file, from its first byte on.

Today writeFileAtomic takes the folder lock, then calls createTemporary, which opens a fresh randomly named file with O_EXCL and O_NOFOLLOW and a fixed 0666, less the umask. An existing target's permission bits are kept, so presumably they are applied to the temporary afterwards. Until then, the partly written content sits under looser bits than the file it will become. A new file has no way to get anything but 0666 less the umask. I'll make createTemporary take the mode to open with. writeFileAtomic will then work out the bits up front. If the existing file's mode is being kept (keepMode, from the earlier stat into existing), it uses existing.st_mode & 0777. Otherwise it uses the caller's optional mode, or 0666 when none is given, also masked to 0777 so that setuid, setgid or sticky bits are never passed to open. The umask still applies through open. The later step that sets the kept mode probably still matters when the umask narrows the bits, and I want to look at it again.

The header gains a std::optional<mode_t> parameter defaulting to std::nullopt, so existing callers and the string_view overload behave as before. The cabinet builder threads a mode from createCabinet through build and writeCabinet. Tests should use the fake file system to record the mode given to open. They should pin down three cases: an existing 0640 target gives 0640, a new file with mode 0600 gives 0600, and no mode gives 0666.